A script's /Connect currently returns as soon as the request is handed over, before the adapter has taken the profile. The caller cannot tell whether the connection actually happened. A /Connect should be answered only once its outcome is known. If the main window closes while callers are still waiting, those callers should still get an answer rather than hang.

Right now ServeScript answers a /Connect immediately with "Connecting with profile". The plan is to have it record the sender, adapter, ticket, stored name and start tick in a waiting list, then reply with kReplyLater. A timer later checks the list and sends the real reply through a WM_COPYDATA of its own. That means the window needs a lifecycle hook. Start has to mark the window as the script target for this profile root, and FormDestroy has to remove that mark and answer every waiting /Connect. I'll put both halves in MarkScriptTarget(bool). It is called with true at the end of Start, once the tray icon and detector are set up, and with false in FormDestroy right after KillTimer and before the pages are torn down.

In FormDestroy, the lifetime_ guard already makes the teardown run only once, so the unmark and flush happen once too. The ordering matters because the pending connects point at adapters. Flushing before DonePage is probably what keeps those references valid, though I still need to check whether the pages own the adapters. A test should pin down two things. First, closing the window with a /Connect pending sends the sender a failure reply. Second, once the window is destroyed, a script no longer finds it as a target.